The update-run tests are hard to read and have a flaw. Each test repeats the same setup: start a scripted update server, point the program at it, build the application forms, show the main window and attach a simulated user. The test file also keeps a private "port nobody listens on" trick and its own filter for wait-message texts. The refusing port is released before use, so another process could take it. I want one shared closed-port helper that holds its port for the whole test, a generic way to ask the user driver for texts of any sight kind, and much less per-test setup.

Today the update-run test gets a refused connection from `RefusingPort`. It opens a socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, closes the socket and returns the number. The port is free again by the time the program connects, so something else could bind it and the "refused" case would stop being refused. The HTTP client test has the same problem in another form: it starts a `ScriptedServer`, takes its port and lets it go out of scope. The socket test already has a better tool, a local `PlainSocket` that stays bound, can be told not to listen, and closes in its destructor. I'll move that class into the shared test support as `testsupport::PlainSocket` and use it in all three places. A bound socket that never listens keeps the port reserved for the object's lifetime, and connecting to it is refused. In `outcomes` I have to declare it so it outlives the whole run, and I'll only repoint the host at it in the `Server::Refuses` case.

The scripted server still starts in that case, and the test relies on it: `outcomes` checks `http.connectionCount()` is 0 when nothing should connect. So I'll give `World` an optional `ScriptedServer` and a `serve(Script)` that builds it, points `MMW_UPDATE_HOST` at it and returns it. A later `pointAt` on the refusing port simply overrides the host. Because `World` is declared first in every test, the server outlives everything that talks to it. Tests that need the connection count either keep the returned reference or read `world.server`. Most tests serve the small catalogue with a 200, so a `SmallReply()` helper saves repeating that.

The other repeated block is building `app::ApplicationForms`, showing the main window and building a `walkthrough::UserDriver` over the main and login forms. A small `Program` struct will own both, with `forms` declared before `person` so the forms exist when the driver is built and outlive it. One difference I should check: the driver will now be built before `Main().show()` rather than after. I need to look at whether the `UserDriver` constructor depends on the window already being visible. The tests call `PressStart` only after construction, so I expect this to be fine.

For the texts, the test filters `Sights()` by `Sight::WaitText`, while the driver itself offers `BoxTexts()` as a `std::vector<QString>`. Rather than add a second special-case method, I'll replace `BoxTexts` with `Texts(Sight::Kind)` returning a `QStringList`, which `QCOMPARE` can check directly against the expected lists. The header then needs `<QStringList>` and no longer needs `<string>`. Any other caller of `BoxTexts` still needs a look and must move to `Texts(Sight::Box)`.

The rest is mechanical. `forms.Main()` becomes `program.main()`, `person` becomes `program.person`, and the raw socket includes (`netinet/in.h`, `sys/socket.h`, `unistd.h`) plus `<memory>` leave this test file. In the HTTP test the closed-port value becomes an `int` from `PlainSocket::port()` instead of a `std::uint16_t` from the dead server, and the fixture keeps its existing expected message for that row.

What the tests should still pin down is unchanged. That covers the boxes and wait texts per outcome, the marker and UPGRADE row count, the staff table staying active and the button re-enabled, and a connection count of zero when login is cancelled or the port refuses. The socket test's `refusedPort` must still see "Connection Failed", and the never-reading listener must still time out.